Every benchmark program copies the same startup setup: it forces the offscreen platform unless one is already named, and it points the user settings store at an empty temporary folder so that defaults get measured. The copies can drift apart. All benchmarks should share one setup so they always run under the same conditions.

Right now each benchmark's main starts with the same steps, though in the parallel search benchmark the argument loop sits between them. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then creates a QTemporaryDir and calls QSettings::setPath for NativeFormat/UserScope on that folder. The parallel search benchmark also writes documentView/parallelSearchExecution into the store, and that has to happen after the redirect. I want this in one object, declared first in main, that does the setup in its constructor and holds the QTemporaryDir as a member. A free function would lose the folder when it returns, so the object has to own it and live until main ends. That is the reason for an object rather than a helper call.

The object has to be constructed before QApplication and before any QSettings access. In the parallel search file it sits ahead of the argument loop, so the settings write still lands in the temporary store. Its comment should say main thread only. Each benchmark then drops its QSettings and QTemporaryDir includes where nothing else uses them. A test should pin down three things: the platform is offscreen unless one was already set, an existing value is left alone, and a fresh store reads back empty.